File captures never reach the capture history. The hook where the history should be updated ignores what it gets. Each file capture should be recorded under the user's history recording setting, including captures that end up unsaved, so the history page reflects what was actually captured.

Today CapturePipeline::dispatchCapture saves the image and calls recordInHistory with only the optional saved path. DesktopCaptureOutputs::recordInHistory discards that argument and only carries a comment saying the history hooks in there. A capture that was not written to disk leaves nothing behind. The HistoryStore is built with an unsaved-captures folder, so the history probably needs the pixels themselves, not just a path. I'll add the image to the interface method and hand both the path (empty when absent) and the image to HistoryRecording::recordFileOutput.

The store and the HistRecType rule get wired in through a setter. The rule is a callback, so it is read at each capture and a settings change takes effect without rewiring. With no store set, recording does nothing. saveToFile should return nothing for a name that marks an unsaved capture. Keying it on the saver's lastSavedPath probably does that, but what the saver fills in there still needs a look. FakeOutputs must take the new signature. A test should pin that each file capture records exactly once, passing the path or nothing.